The library has no 5Combs filter: a bank of five comb filters fed by one input, each tuned to its own frequency with its own reverb time and gain. The catalogue should offer it under Filters with one input and one output. Its sixteen properties should come in a fixed order with sensible defaults: the combs start on successive octaves of A, with rising reverb times and halving gains. Hostile values such as NaN, zero, negative or huge numbers must play as the nearest value in range, not blow up the delay or feedback. It also needs its own editor, like the other effects.

The catalogue tests already pin down each type in several tables. The first places each type in its family with a sort number, next to Flanger, Phaser and DLGranulator. The second gives each type's input and output counts, its property names in document order, and the text of its default values. The third feeds values outside the range and checks that each one plays as the nearest value inside it. Nothing in these tables covers a comb bank yet. Since I am adding the 5Combs processor and its editor, the catalogue side has to be fixed in the same tables so the new type cannot drift from the convention.

For the family I file it under "Filters" with 1012. I declare it with one input and one output. Its properties are InputGain, then Frequency_0 through Frequency_4, ReverbTime_0 through ReverbTime_4, and Gain_0 through Gain_4. I group them by kind and index each row from zero, rather than interleaving per row. The editor works in rows, each with a frequency field, a note panel and sliders. But the document order should stay by kind so each group of five reads together. The default text is "{ 0, 110, 220, 440, 880, 1760, 1, 2, 3, 4, 5, 1, 0.5, 0.25, 0.125, 0.0625 }". That gives the octave-spaced frequencies, reverb times of 1 to 5, and gains halving from 1. The editor test expects the same defaults, showing 110.00 through 1760.00 and notes a3 through a7.

The edge cases that matter are in the range table. A frequency of 0 would mean a delay longer than the buffer, so the test should catch that case. I also cover NaN, 1e9 and a negative frequency. For reverb time I cover 0, −1, NaN and 1e30, where a huge reverb time drives the feedback to 1. InputGain at 1e30 and the gains at NaN and 1e30 round it out. I give the last column as 0 for these rows, as the MParaEQ rows do, rather than a second bound, so the processor is expected to clamp a single bad value. I pick a spread of indices rather than every one of the sixteen, to keep the table readable while still touching each kind of property.

Elsewhere, the editor registry attaches TCombs5Form to "5Combs", and the editor test's table gains a row for it. The dial test checks the InputGain, ReverbTime_2 and Gain_4 sliders, with ranges 0–1, 0.02–10 and 0–1.5. The shared DialView, View and Drag helpers move into the library editor kit so a new effects-editor test file can use them for the frequency text and the note picker.